Several serial failure modes that real devices show are never exercised end to end, so the library can regress on them unnoticed. A configuration reply whose calibration bytes happen to contain the tail marker, arriving in pieces at lower rates, must still decode correctly. An accelerometer-calibration reply, which the device always sends with a bad checksum, must not be lost when a corrupted frame comes just before it. A late identity reply must count only at the rate it was answered at. An empty frame must not be treated as noise. A configuration write should also be checked byte for byte against what the device stored.

The end-to-end tests run real QSerialPort I/O against simulated sensors on pseudo-terminals. Today `makeSensor` only takes a serial, a baud rate and a stream rate. That means no test can ask for a sensor with distinctive stored calibration, a corrupted-CRC rate, a delayed identity reply or a quiet start. I'll give it an optional callback that adjusts the `SimulatedSensor::Config` before the sensor is built. It defaults to empty, so every existing caller stays unchanged. This is cheaper than adding a parameter for each knob, and it keeps new cases readable.

The tail-marker case is the subtle one. A 516-byte configuration reply reaches the host in several reads, and if the calibration holds E4 AA, a naive frame scanner cuts the frame at that spot. The test runs as data rows at 115200 and 230400. It first asserts that the sensor really delivers in pieces. It then locates E4 AA in the encoded payload and requires the cut to lie beyond `kSensorPayloadLength`, so the false end cannot be mistaken for an ordinary sensor frame. I request the configuration twice to catch state left behind by the first parse. Each decoded calibration is compared with `memcmp` against what `decodeConfigBytes` yields from the stored blocks. `CommandCodec.h` is probably needed for those helpers, though that still needs a look.

For the accelerometer reply, the device never sends a valid CRC. The risk is that after a frame broken on the line, the reply gets dropped or answered as a plain command status. I stream at 200 Hz with half the frames corrupted and send sixteen plane calibrations spaced 25 ms apart. I wait until accel and status signals together reach sixteen, then require all sixteen to be accel replies reporting success. Counting both signals in the wait keeps a failure fast and informative, not a bare timeout.

The late identity test cannot rely on the normal discovery loop, because its timing is racy. I'll drive a `DeviceManager` and `SerialDevice` by hand. The sensor answers 150 ms late, and I wait until the ring's write position reaches 35 bytes at 115200. I then move the port to 57600, or close it with 0, before calling `ReadFrameData` three times, and assert the device is still not discerned. The message names the baud it was taken at. The positive counterpart, read while still at 115200, must discern at 115200, so the guard cannot pass by rejecting everything. This is why I need the ring buffer and serial device headers.

For empty frames, the symptom is a noise entry written to `Resources/run.log` relative to the working directory. The test switches into a `QTemporaryDir` and creates `Resources` there. It asks for mag data behind an injected empty frame, so a reply held up behind it shows as a timeout. It checks the log file is absent, and restores the working directory before asserting so a failure does not leak into later tests.

Finally, the existing write-config test should prove what was written, not just that a status came back. The sensor records its writes, so I'll assert exactly one write equal to the control bytes 04 00 00 followed by the blocks the sensor now stores. The simulator side therefore has to grow the stored-config kinds, piece-wise delivery, written-settings recording and the empty-frame fault. Those sit in the simulator, not in this file.